When an import's final save to the index fails, for example because the disk is full, the import already reports each flight as refused, but the files it copied into the library folder are left behind. The next reconcile then indexes flights the user was told were not imported, and importing again places each file a second time. A shorter copy that the import moved aside to make room is also not restored. A failed save should leave the folder as it was: nothing the import placed stays, and what it replaced comes back.

Today importPaths opens one FlightIndex::Transaction around all its importFile calls. If the commit fails, it marks each Imported outcome as Refused with "cannot record it in the index", on the assumption that the file is whole and the next reconcile will pick it up. That leaves the folder disagreeing with what was reported. A single importFile outside a transaction has a similar gap. AllRowsOrNone's keep() ignores the result of RELEASE, and outside a transaction that release is the commit. So I am making keep() return a LibraryResult and, when it is the outermost savepoint, rolling back fully. That gives the single-file path a failure it can act on.

To undo files I need to know which ones an import placed. There are two kinds: a new file written into the folder, and a kept copy moved aside from its spot when a longer recording replaces it. I am recording both in a PlacedFile list (a file with an empty aside, or a file paired with where it went). takeBack() walks that list last first, deleting placed files and moving aside copies back. Each call could return its placements, but every path would then have to carry them through. Since importPaths owns the transaction, I am giving the library a m_placed pointer that is set only while that transaction is active and cleared after the loop. Whoever writes or moves files appends to it.

The journal is a related case. assignId records new ids there, and the journal write can fail. For a file this call placed, a journal that cannot keep its id should fail the import rather than hand out an id that might be reused. So assignId returns a LibraryResult, and recordFlight takes a journalNeeded flag. The window should count outcomes from the returned list, not from the progress callback, because the callback has already heard of files as imported. The test can force the commit to fail with a commit hook and check that both paths end up with all outcomes Refused, only the original stub on disk with its bytes restored, a reconcile that adds nothing, and a retry that places each file once.